When the eight quality variants and the preview are rebuilt, the GUI thread decodes each written JPEG itself, one after another, while the other cores sit idle. The decode that each tile and the preview will ask for should be done ahead on those cores, so the GUI call only writes the bitmap and the rebuild finishes sooner. Results and failures must stay exactly as they are now.

Today loadPicture reads the file and decodes it on the calling thread. BuildVariants already writes the variants in parallel, but each tile's _anytobmps then decodes again, serially, on the GUI thread. I want the library header to expose one more entry point, callable from the worker jobs, that decodes with the same pcdCode and jpegScale the later call will pass and leaves the result for it. I add a function-pointer typedef for dlsym users beside the others. The kept picture has to be keyed by path, file identity and both codes. The later call still reads the file, so that a rewritten file is never served a stale decode. Each entry is taken once, from any thread. One entry per path and nine in total cover one open's eight variants plus the preview, so memory stays bounded. I keep the decode's note so the taker sees the same remark.

For an undecodable file the call returns false with the reason, and the later real call fails the same way on its own, since nothing is kept for it. The header comment has to say all of this. Tests should check that a decode ahead followed by _anytobmps gives the same bitmap and note as a plain _anytobmps, that rewriting the file between the two makes the later call decode afresh, that different codes miss the kept entry, and that a second take decodes normally.